String-grid controls now get built as read-only tables, but their contents never reach the screen. Whatever rows the form holds for a grid, the table stays empty, so the user sees a blank grid where readings should be listed. The grid should show each row the form holds, split into its cells, and update whenever the items are written.

The items writer, write_items, already pushes a control's items into combo boxes, lists and radio groups by casting the widget to each type. A QTableWidget matches none of those branches, so a grid's items are dropped silently. The fix is one more branch that hands control.items to a small grid writer. The model holds each row as one string with its cells separated by tabs. So I set the row count to the number of items, split each row on '\t', and fill every column the table has. If a row has fewer cells than columns, the missing cells get empty items, which means stale text from an earlier fill is always replaced. Extra cells beyond columnCount are ignored. The builder creates the grid with three columns, but I take the count from the widget rather than hard-coding it.

I considered storing cells in a nested structure, but the item list is already a vector of strings shared with the other list-like controls, so a tab convention keeps the model unchanged. I need the QTableWidget include here. A test should pin down three cases: a row with fewer tabs than columns comes out blank-padded, a shrinking item list shrinks the row count, and the cell text matches the split parts in order.